For a sparse extent, the `info` command says nothing about how much of the disk the extent holds in grains with data and how much in grains marked as zeros. This matters now that zeroed grains (qemu-img's zeroed_grain=on) are read as zeros rather than left to libvmdk. Both the JSON output and the text output should report these two byte counts for each sparse extent whose grain map was read. Where that is unknown, the JSON should give null and the text should leave it out.

Today InfoJson builds each extent's JSON object from type, file, path, offset, size and kind. offset and size become null when they are negative. PrintInfo writes one text line per extent: the type, then the size and the starting byte when they are known, then the file and its kind. The extent report now carries allocated_bytes and zeroed_bytes. Both default to -1 and are filled in only when a sparse extent's grain map was read. I want info to surface them, so a user can see what the map says without reading the image.

In the JSON I follow the existing convention: a negative value becomes null, checked per field. In the text line I print one parenthetical after the offset, "N in grains of data, M marked as zeros". It is guarded only on allocated_bytes being known. That is probably fine, because the opening code is expected to set both together when the map is read, but it still needs a look. The parenthetical goes before the file name, so the disk figures stay together. Nothing else in these printers needs to change. A test should make a monolithic image with zeroed_grain=on, write 256k of data, then zero 64k of it. It should then check that info --json reports 3 × 65536 allocated bytes and 65536 zeroed bytes for the first extent.